Compressing selected files into an archive leaves directories out. Only plain files reach the packer, so a selection that includes folders loses them, and their contents are never added. Selected directories should be packed with everything below them, while links to directories stay single entries. Afterwards, the selection marks should clear for every packed item, directories included, even when the archiver lists only the files inside a folder and not the folder itself. Compressing the single entry under the cursor should store it under its plain name when the panel is an ordinary directory.

Today compressSelectedFile pushes every selected entry into archivesState().packNames, and finishCompressSelection calls packIntoArchive with those names and an empty directory list. The operation table does not set .directories on the compress-selected entry, so directories probably never reach the handler at all. Even if they did, they would go to the packer as plain names and not as recursive directories. The single-entry path in compressCommand already splits directory from file, but it builds the name from entryPath(panel, panel.cursor). The packer runs in panel.currentDirectory, so it should get the entry's own name there. Only a global list, whose entries are full paths, needs the host path.

I'll add a packDirectories vector next to packNames in the archives state and clear it in prepareCompressSelection. In compressSelectedFile I decide per file whether it is a directory, using file.entry.isDirectory() and excluding links through isLinkEntry, so a link to a directory is stored as a link and not followed. For the link test I need a real path. A path with a drive letter is already absolute; otherwise I join it with file.directory. The name itself still goes through toHostPath in a global list. At the end I move both vectors out, clear both, and skip packing only when both are empty. Then I set .directories = true on the operation.

Once directories are packed, matching the archive listing against the panel has to change. The stored set held exact stored paths, but an archiver may list only "dir/file" and never "dir", or may list "dir/" with a trailing slash. That would leave the directory's mark in place. So for each member I trim trailing slashes and insert the path and every prefix ending before a '/'. A directory then counts as packed whenever anything under it is. The walk uses rfind from slash - 1 and stops when slash reaches 0 or no slash is left. A leading '/' would insert an empty string, which matches nothing that matters.

Files and directories now go in separate batches, and long lists are split into several runs. So packIntoArchive should ask for a key only once, after the last run, instead of after every run. That is handled alongside this.

Tests should cover several cases. A selection mixing files and a directory should pack the directory recursively and clear all marks. A symlink to a directory should be packed as a plain name. An archive format that omits directory entries should still clear the directory's mark. The cursor command in a normal panel should store the bare entry name. In a global list, host paths should be passed in both commands.